The model-based session test checks Undo/Redo only loosely. It accepts any difference that lies in pointer files and only checks the last change. Instead, the test should track which steps the program's Undo actually holds. Each Undo and Redo should then bring the data folder back exactly to the model as it was before or after that step. This would catch wrong or partial undos.

Today undoAndRedo compares the model with the data folder after an Undo. It fails only when a difference lies outside a `.Files` pointer file. When Redo is refused, it patches those pointer lists from disk. So the test never knows which step Undo should reverse or what the folder should look like afterward. To fix that, run() needs to keep a history that mirrors the program's. Before each action it saves the model and form->undo.recordedCount(). If the count moved and the action was not undoAndRedo itself, it pushes the (before, after) pair.

Edge cases: undoAndRedo pops and re-pushes its own entries, so run() must not record them. The program's history is bounded, so after every step I drop the oldest entries until the size is no more than form->undo.undoCount(). start() creates a new Program, so the history is cleared there. Paste.Lst and the user's files stay as they are now, because no Undo touches them. A test should also check that mnuUndo is enabled exactly when the history is non-empty.